In the squads grid, a click on the position column (when it doesn't apply) or on this season's figures is refused, and the grid says why. Tab, Shift+Tab and the other moving keys still walk the cursor into those columns with no word. The keys should be refused the same way, with the same explanation, and the cursor should stay on the player's row.

Today the grid's OnKeyDown ignores the shift state and only looks at Insert and the editor mode. So a key that steps into a column ColonneFermee calls closed is never checked. I want to work out the column a key aims at before the grid moves. Tab goes right and Shift+Tab goes left, each wrapping at the row's ends. Left, Right, Home and End also move the cursor, but Ctrl+Home and Ctrl+End leave the row, so they count as no target. If the target is closed, I call RefuseInput with the position text for column 0 and the season text otherwise, matching what a click says. Refusing at the key is better than undoing the move afterwards, because the cursor never lands in the wrong place. I still need to check that RefuseInput really keeps the move from happening.

In the test kit, Shift+Tab has to arrive as Qt's back-tab key, as a real keyboard sends it. Otherwise the test would not exercise the real path. The test presses Shift+Tab until it sits on the shirt in column 1 and once more, then Tab until it sits on career goals in column 8 and once more. Each time it checks the column, the message (texts 5963 and 5964), and that Nowak is still on the row.